Uploads and downloads of a device's data set take a long time, and there is no way to stop one once it has started. Progress arrives only as a line of text, so a front end cannot draw a bar from it, and while a hook reads or writes the linearisation table nothing moves at all. I want progress reported as a step out of a known total, and I want the transfer to be cancellable between exchanges. A cancelled upload must give no data set. A cancelled download must lock the device again and say which values the device actually took.

Today `hook` is a thin wrapper: it sets `showCodes` and calls `runMethod`. The progress callback takes a string. It is called once as each hook starts and once for each read or write, with text of the form "n of m". In upload the counter `done` also counts table entries and host-side entries that are skipped, so the count jumps. The callback is silent while the pre-upload hook works through the table's lines, which is the longest stretch. No check anywhere lets a caller stop the transfer.

For a cancel to feel prompt, it has to be checked inside the hooks as well as between them, because a single hook runs many exchanges. The method services already offer `stopRequested` and `observe`. I will put a small `Steps` object around each hook run. It installs a stop predicate that reports the cancel only once, so the abort methods that follow the abort run undisturbed. It also installs an observer that watches assignments to the table's progress variable, so each table line advances the bar. Both wrappers call the host's own stop and observer first, because the command line still counts exchanges. The previous callbacks are put back on every exit, including when an exception is thrown. I will not interrupt an exchange part-way; the one in hand always completes. That keeps the device's state knowable.

The two directions end differently. Upload throws `TransferCancelled`. It derives from `TransferError`, so existing handlers still catch it, and the caller gets no data set. Download returns its report with "stopped" set to `kCancelledByUser` and "cancelled" set to true, then goes through the existing stop-midway path. The post-download hook is never made cancellable, since it is what locks the device again. If the cancel comes before anything is sent, download returns at once. If it lands during the init hook, that hook aborts and nothing more goes out.

The totals have to stay honest. The first plan is an estimate: for upload, the hooks plus the menu entries plus `kTableLines`; for download, two hooks plus the data set's values plus the table lines plus one. Upload re-plans once the init hook has run, using the variables that are neither in the table nor host-side. The `fromDevice` skip now happens inside the loop, so skipped entries still advance the step. Download re-plans once it knows which values are writable. The write step is clamped with `attempts`, and `at` clamps every step to `of`, so the bar never passes its end.

I am also changing what "restored" means. At present it is simply whatever `runHook(kPostDownload)` returns, but a hook that finishes cleanly does not prove the device is locked. After that hook runs, I will read `parOperationCode` back and compare it with the copy the pre-download hook saved in `parOperationCode_BACKUP`. The read goes into the report, and the device's answer decides.

Other files need to change with this. The header needs a `TransferProgress` struct with its own `describe`, the cancel pointer in the settings, and the new exception. `TableItems` needs the name of its progress variable. The command line's callback should format the new progress through `describe`. The tests should pin down several cases. Cancelling at the fifth write should leave exactly five writes, run the hooks init, pre and post, report restored, and leave the device's code at 0. Cancelling in the init hook should leave a single aborted hook and no writes. Progress should never go backwards and never exceed its total. A cancelled upload should yield no data set, and an uncancelled one should count up to its last step.